When the notebook's data file and its index are replaced and that replacement is cut short after it has been committed (its marker is on disk), the reminders scan treats the notebook as "being changed". It waits, gives up, and lists nothing. After a crash, that state can last until some program opens the notebook with the lock. Reminders should instead be read from the pair that the next open will put in place, without changing any files. The scan must still never pair a new data file with an old index. A marker that was never renamed into place should not count as a committed replacement.

Today `OpenFileSetConsistently` returns `kFileSetBusy` whenever `FileSetChangePending` is true. That function reports true if any kind's marker exists, or if its temporary marker does. The remind run then retries `busy_attempts` times, waiting `busy_wait` between tries, and reports `kNotebookBeingChanged` with nothing listed. For a writer caught mid-rename that behaviour is fine. For a crash right after the marker is written it is not: the marker stays until recovery runs under the lock, and remind can never get past it on its own. The temporary marker is not a commit at all, yet it is still counted as pending.

I could let remind run `RecoverFileSets` itself, but it does not hold the lock, and a reader should not move files. Waiting longer does not help after a crash. What I want is for a reader to see the replacement as it will be once finished. So I take one look at the markers, recording each marker's inode, or 0 when there is none. Then, for each requested name, I open the new member's file if a marker of its kind exists and that file is still present; otherwise I open the name itself. The tests need to cover every stage. New files written but no marker should give the old pair. Marker written, data file renamed, and both renamed should each give the new pair. `FileSetChangePending` should look only at the real marker. The temporary marker then becomes a leftover that `FileSetLeftovers` reports and recovery clears.

The races still need handling. An open can fail with ENOENT because a writer renamed the file between my look and the open. If the markers now differ from the first look, or if I was opening a new-member path that has since vanished, the right answer is busy, not a missing-file error. After opening, I probably need to check again that the markers are unchanged and that each path still names the file I hold, comparing by inode and device, so that a concurrent rename causes a retry.

The remind test now writes an old notebook holding one undated page, a committed replacement holding a past-due page 2 in the `.compact` files, and the marker. It expects `kOk` with page 2 listed, and expects the marker and `quor.qdb.compact` to be left in place. The busy report still needs coverage, but a marker no longer produces it. I keep the busy test by setting `busy_attempts` to 0, which stands for a change that never ends: the scan must still return `kNotebookBeingChanged`, write the same warning and log line, and create no reminder files. The follow-up step that removed the marker and reran the scan no longer fits that test, so it goes.